The test helpers for the ODBC driver live in one catch-all header under a generic `test` namespace, with a second header for odbc.ini support. Every test file pulls in all of it, even when it only needs a log capture or a set of driver handles. Several test files also each define the same small cast that turns a C string into `SQLCHAR*`. I want the helpers split into small headers by concern, under a clearer namespace, with that cast defined once and shared. Test behaviour must stay exactly the same.

Today this log-writing test file includes the shared test support header and uses `test::captured_log`, `test::read_file`, `test::lines_of` and `test::handles`. Its local `file_text` reads `vdl_odbc_driver.log` from the capture's directory. The logger and catalog tests use the same header and namespace, and the catalog and connection tests also pull in the odbc.ini support header. Each of those two files has its own private `text()` helper that `reinterpret_cast`s a `const char*` into `SQLCHAR*`. As more tests land, the single header and the copy-pasted cast keep growing together. The `test` namespace name is also very generic for code that sits next to gtest macros.

I'll break the support code into focused headers. One holds the log capture along with `read_file` and `lines_of`. Another holds the driver handle fixture, and another the SQL string cast. The private-ODBC and odbc.ini pieces go in their own header. Everything moves into a `support` namespace. In the connection and catalog tests, the local `text()` becomes `using support::sql_text;`, so call sites read the same apart from the name. I'm keeping the helpers' names and signatures as they are, so each test file only needs a namespace rename and a swap of includes. I considered a namespace alias back to `test`, but it would keep the vague name and hide where things now live.

Each file must include exactly what it uses. This file needs the log capture and the handles, but not the fake API or `sql_text`. The connection test now uses `fmt` directly, so it includes `fmt/format.h` instead of relying on a transitive include. I still need to check where `temp_dir` and `scoped_env` end up, because the logger and catalog tests use them. I also need to check that no other test file still includes the old headers or refers to `test::`. Longer lines after the rename get reflowed to fit the formatter's width.

Nothing in the driver changes, so the existing tests are the check. They must compile against the new headers and pass unchanged. That includes the checks that lines reach the file by the time a call returns, and that the 3000 lines plus the one larger than the buffer arrive whole and in order.